When the signature maker handles a code address, it currently tries an anchored signature before it looks at signatures built from references. As a result it can return an anchored signature even when a plain reference-based pattern that stands apart is available. Plain patterns work in every tool and anchored ones only in ours, so a standing-apart reference signature should be preferred over an anchored one.

Right now `SignatureMaker::Make` tries direct and inner signatures first. Then, for code, it calls `MakeAnchored` and returns at once with `SignatureKind::Anchored` if the result stands apart. Only after that does it build `m.references` and search the referrers for a `Reference` signature. The comment above the anchored block says anchored signatures are meant only for cases where no plain one stands apart. The ordering breaks that rule, because a reference signature is also a plain pattern and never gets a chance once an anchored one stands apart.

The fix is to move the whole anchored block, including the `merelyAnchored` fallback, so it runs after the reference search has returned or failed, and before the `merelyUnique` fallback. That way every standing-apart plain option, whether direct, inner or reference, wins first. Next comes a standing-apart anchored one, and after that the merely-unique and merely-anchored fallbacks, whose relative order I leave alone. Rewriting the anchored path itself seems unnecessary; the order is the only problem. One cost is that references now get built even for code addresses that an anchored signature would have resolved, which is probably acceptable. A test should pick a code address where both a standing-apart anchored signature and a standing-apart reference signature exist, and check that the result kind is Reference. A second case, with no reference signature available, should check that Anchored is still returned.